The player statistics page tests carry their own private helper for fetching a named widget and stopping the run if it is missing, and other test suites probably need the same lookup against the started main window. Each suite copying the helper means drift in how failures are reported and in where the search looks. I want one shared way to fetch a typed, named control from the started window that ends the test program clearly when the control is absent. The player stats tests should use it, with every existing check behaving as before.

Today the player stats test class has a private template, find<T>, that calls page->findChild<T*>(name) on the PlayerStatsPage and calls qFatal with "no %s" when nothing comes back. Every test slot goes through it: Button14, RadioButton4 and RadioButton5, the PlSTEX team combo, ComboBoxEx6, the Label44 and Label46 captions, and sButton8 for the hint. The lookup works, but it belongs to this one file and is tied to the page pointer.

The need is sharing, not a defect. The started-window fixture already hands out shell(), session(), notifier() and window(), so it is the natural owner of "give me the control named X". I plan to give it a const template that searches the whole window with window_->findChild, converts the name with QString::fromLatin1, and calls qFatal with "no control %s" when nothing matches. Then this suite deletes its private find and calls the fixture's method directly. Other suites can use it instead of growing their own copies. That is probably also why the analytics tab's inner QTabWidget is getting the object name "AnalyticsPages", so that a test can reach it by name.

The code suggests an alternative: keep a helper per page and pass the page in as the root. I prefer the window root, because a test often has to look past its page, as hintButtonShowsTheFantasyTab does when it checks started->window().pages(), and because searching from the window needs no knowledge of which page owns a widget. A test header that only wraps findChild would work too, but hanging it on the fixture keeps the window pointer private and makes the call read as "the started app's control".

The edge case that comes with a wider root is name uniqueness. findChild returns the first match in the whole window tree, so if another tab also has a QPushButton named Button14, or a QLabel named Label46, the tests could quietly act on the wrong widget. Names such as Button14 and ComboBoxEx6 look generic, so I still need to check the other tabs' object names for clashes of the same type. The type filter helps somewhat, because a Label46 that is not a QLabel will not match. Once the helper is gone, the page member is probably still needed for the averages and gameLog setup, and I need to confirm it is still set and read so I do not leave a dangling field.

Nothing else in this file has to change. The emitted activated signal for Boston, the setCurrentIndex calls, the clickRow helper and the calendar activation through shell().teamActivation() all stay as they are. The only difference is where each widget pointer comes from. The fixture's header needs QtGlobal for qFatal.

For tests, the existing slots are the pin: everyPlayerSortedByPoints still expects twelve rows and the "Все игроки НБА (Везде)" caption, the Boston home case still gives game keys 3 and 8, the away case gives 6 and 7, the traded Hill row gives only game 6, the apostrophe team still filters correctly, the calendar activation still leaves RadioButton4 checked, and sButton8 still switches the pages to index 3. If any of these starts failing after the switch, a name collision across the window is the first thing to suspect.